If a track table's rows are replaced while a row drag is under way, dropping the drag as a move can hand the reorder callback row numbers that no longer exist. The table should pass on only the dragged rows that are still present, and treat the drop as not accepted if none of them remain.

At the start of a drag, `rowsToDrag` trims the selected rows to those below `m_model->rowCount()`, and the result is stored in `m_draggedRows`. On a move drop, `handleDrop` only checks that `m_draggedRows` is not empty. It then passes the list as-is to `onReorder`. The model can change between drag start and drop, for example by being replaced with fewer rows. When that happens, the stale numbers reach the owner. The owner's contract says rows are display positions within the table, so it probably indexes past its data.

I will move the trimming into a private helper, `existingRows`, and use it in both places. That way the rule lives in one spot. The helper also rejects negative numbers. The empty check runs on the trimmed list, so if every dragged row has gone, the drop returns false instead of reordering nothing. The header comment and declaration need updating too. A test should start a move drag, shrink the model, and drop. It should then check that `onReorder` receives only the rows still in range, and that a drop with every dragged row gone returns false and never calls `onReorder`.